The bench code can turn a numeric host into a socket address and drain a non-blocking socket, but only inside the fleet runner, where nothing else can use them. Other bench code that opens its own connections to the server's routers needs the same steps. They should be shared, and the runner should behave exactly as it does now.

Today Address and resolve sit in the anonymous namespace of the runner's source file, and Runner::receive holds its own recv loop. That loop retries on EINTR and returns quietly on EAGAIN or EWOULDBLOCK. On any other failure it records "receive failed after N bytes" with strerror and finishes the slot as failed. On a zero read it finishes the slot as having seen the end. Other bench code that connects to each router endpoint would otherwise copy all of this. I'll move Address and resolve out of the anonymous namespace and declare them in this header. I'll also pull the loop out into receiveAvailable. It hands each chunk and its arrival time to a callback and reports how the drain ended: WouldBlock, Closed, Failed, or Stopped when the callback returns false.

A callback suits the runner better than returning buffers. Its per-chunk work, checkChunk and arrivals, uses the time of that single recv. For Failed, errno has to survive to the caller, so the caller must read it before calling anything else. Runner::receive becomes a thin wrapper. It sets the problem text on Failed and calls finish for anything but WouldBlock. Tests should pin down that the runner's problem text and its sawEnd value stay the same. They should also check that Stopped leaves any unread data in the kernel.